When saving an explanation entry fails, for example because the explanation file is read-only, the user should get exactly one error that gives the full path of that file. The file must stay untouched and the save must count as cancelled, so the user knows which file to fix.

SaveExplanation swaps the one entry in the explanation file under plt (rg4.err) and keeps the rest. The existing test shows a work copy is also made in the private folder. I still need to check how a failed write is reported today. Probably the message does not name the target file, or the failure is not treated as a cancel. Data file saving is being changed in the same spirit, with errors that carry the full path. I will follow that here: one error request with the text "file write error: " plus the full path.

The test makes plt/rg4.err owner-read-only and then saves. It checks three things: Shell().Cancelled is set, the file still holds the original bytes including the CRLF line ends, and exactly one "error" request with that text was raised. A partial write or a truncated file must not count as success. If the tests run as root, the permission probably will not stop the write, so that setup may need a look.